Finding a folder's last run means reading whole journals from other folders, and it is worked out again on every ask, even while the folder's lock is held. We want a cheap way to tell which studies and starting folder a journal concerns, without reading it all.

Today a journal header holds the folder where the run began and the check flags, among other things, but no studies. The only way to learn anything about a journal is readJournal, which reads and checks the whole file. Form1::lastRun also calls findLastRun on every call, so each question repeats the full scan of candidate journals. I want the header to record the studies its .ima names belong to. journalStudy will make a study key as an FNV-style hash of the name up to its third dot, with letter case folded, because a run never changes those pieces. A name with fewer pieces gives 0. The list is capped at kMostJournalStudies and stays empty when there are more. Version 3 journals carry none, so readJournal only reads the list for versions newer than kOldestVersion.

readJournalStart stops reading once it has at least 4096 bytes, through a new optional limit on readWholeFile on both platforms, and skips the checksum. It sets known to false for other versions, a header that runs past that start, or a count over the cap, so callers fall back to a full read. The finder probably needs to use it, which I still have to check. In Form1 I cache the answer per path while the lock is held and clear it wherever the lock is dropped or a journal is created. Tests should cover case folding and the fewer-pieces case in journalStudy, old-version and long-folder starts reporting unknown, and a read limit that stops early.